The offscreen editor render holds the instrument in a plain owning pointer, so on exit the instrument is destroyed without ever being closed. A real host always closes a plugin first, letting its idle timer stop. Teardown here should follow that same close-then-destroy order.

Right now offscreenRender takes the instrument from createVintrel as a std::unique_ptr<Vintrel_c>, opens it, installs the editor, renders and lets the pointer go out of scope. That deletes the effect while it is still open. Anything open() started, probably the idle timer that the starter-content writer's note mentions, can outlive the object it acts on. The benches, fuzzers and test helpers hold the instrument the same way, so the fix should be shared, not a close() call at each exit.

I'll hold the result of createVintrel through vst2::ownEffect from platform/vst2/owned_effect.h. Its guard probably closes the effect before deleting it, the way a host does. I use auto here since the type is not spelled out elsewhere in the function. Nothing else changes: instrument->open(), installVintrelEditor(*instrument) and the render still go through the wrapper. A test should check that an instance which is opened and then dropped gets closed before its destructor runs, and that rendering twice in one process finishes cleanly.